The simulator's --sim-serial option always splits its value on commas, so a single simulated meter cannot be given a serial number that contains a comma: only the first piece is used. With several meters the value should still be a comma-separated list, the missing serials counting on from the last one given. With just one meter, though, the whole text should be taken as its serial, commas included. That way the tools can be tested against odd serial numbers.

Right now parse() handles --sim-serial the moment it sees it. It clears o.serials and refills it from splitList(value), so the splitting happens whether one meter or four are configured. The meter count comes from --sim-meters, which may appear after --sim-serial on the command line. So the option cannot decide alone whether to split. I keep the raw text in Options as serialText (a const char*, defaulting to "0012345678") and leave serials empty. After the argument loop, once o.meters is final, I build the list: a single wide(serialText) entry when meters is 1, otherwise the pieces from splitList. Holding a pointer into argv is fine here because the argv strings outlive parsing. The default string literal does too.

The counting-on of missing serials for several meters probably happens where serials is consumed. That code should see the same vector as before, so it needs no change, though it is worth a glance. The usage text in the header comment needs a note that with one meter the commas belong to its serial. A test should pin down three cases. With one meter, "A,B" becomes one serial "A,B". With two meters, "A,B" gives A and B, whether --sim-meters comes before or after --sim-serial. With no --sim-serial at all, the default still comes out as 0012345678.